The test log capture in this header takes over the "CONSOLE", "SYSTEM" and "CV" spdlog loggers and simply drops them when it is destroyed. Any logger that was registered before the capture, such as one set up for the whole test binary, is gone afterwards. Later tests then see missing loggers or loggers of their own making. After a capture ends, the loggers that were there before it should be back.

Right now the constructor calls spdlog::drop on each name and registers a trace-level logger on a shared ostream sink. The destructor drops those names again. Whatever was registered earlier is lost, so tests depend on their order, and some tests re-create the CV logger in a temp directory just to cope. The same drop-and-register pattern is copied across several test LogCapture classes. So I want one shared helper, a LoggerSwap in vexa_test, that remembers the logger it replaces and puts it back (or leaves the name empty if there was none) when it is destroyed. It should also offer a plain removal, for tests that check a constructor creates a missing logger.

Member order matters here. swap_ has to be declared after stream_. Members are destroyed in reverse order, so the originals are restored before the stream the capturing loggers write to goes away. The hand-written destructor then goes. The copy constructor stays deleted. A test should check that the exact pre-existing logger pointer is registered again once the capture is gone.